The competition-card benchmark times its PDF against a plain QPdfWriter baseline: every page of the prepared cards drawn straight with QPainter, with no report engine. That baseline exists only inside this one benchmark. The participant-list benchmark measures prepare, PDF export and preview, but has nothing to compare the export time with. It should also report the same pages written by QPdfWriter alone in the same run, plus the ratio of export time to raw time. Both benchmarks must measure the baseline the same way, so their numbers can be compared.

Right now the card benchmark holds rawPdf in its anonymous namespace. The function opens a QPdfWriter on A4 with zero margins at 300 dpi. It scales the painter from millimetres to device pixels using 300/25.4. For each page it walks the PreparedItems and draws each one by kind: Text with drawText, left-aligned and vertically centred; Line from the top-left to the bottom-right of its rect; anything else as a rect. It sets the font family, point size and bold before each item. It returns painter.end(), or false if the painter never became active. Nothing in it is specific to cards. It only takes a report::PreparedReport and a file path, so the list benchmark could use it as it is.

I want one shared baseline, not a second copy in the list benchmark. Two copies would drift apart, and then the two ratios would no longer measure the same thing. So I'm moving rawPdf into a support header next to BenchCompetition, under the benchsupport namespace. The card benchmark will include it and call benchsupport::rawPdf. It then no longer needs QPainter and QPdfWriter in its own includes. The body stays exactly as it is, so the card numbers keep their meaning. Since the helper hard-codes A4, I still need to check that the list's prepared pages are A4 too.

In the list benchmark, I'll time the raw write to roh.pdf right after the export, using a restarted timer. I'll print it as ok or failed, with the ratio of PDF export time to raw time. The divisor is clamped to at least 1 ms, so a very fast raw write can't divide by zero. The header comment needs to mention this extra line. No new pass/fail target comes with it, because the existing target stays on prepare plus PDF. A check should confirm that both benchmarks build and link against the shared helper, and that roh.pdf is written with ok.